The consistency checks for the sheet each decide separately which fields the program writes: the inactive unit column's twins, the imperial and metric results, and the differences. One check uses that to require well-formed numbers. The other uses it to require a field to be locked and out of the tab order. The two definitions are already worded differently, and they could easily drift apart. I want a single shared definition of "written by the program" so that the text check and the lock/tab-stop check always agree on which fields the user cannot type into.

Right now textsHoldTogether builds a local programWrites flag. It is true when the field is in inactive.inOrder(), kImperialResults, kMetricResults or kDifferences. If such a field has non-empty text that writtenNumber rejects, the catalogue fails. holdsTogether builds readOnly from the same four lists, but it also requires !contains(active.inOrder(), f), and it keeps an `active` column reference only for that purpose. It then demands t.locked == readOnly and t.tabStop != readOnly. So the same concept is spelled out twice, once with an extra guard. Anyone who adds a new result group has to remember to update both places.

I'll pull the four-list test into a small helper next to contains. It takes the field and the inactive column, and I'll document that these are the fields only the program writes. Both checks will call it. In holdsTogether, readOnly becomes exactly that predicate, and the now-unused `active` reference goes away. I'm dropping the active-column exclusion rather than keeping it in the helper. The imperial and metric input columns are probably disjoint from each other, and probably from the results and differences, so the guard most likely never changes the outcome. I still need to check those tables before relying on that. If some field were both an active input and a result, the two checks would now call it read-only, where before holdsTogether did not. Having one meaning is better than two that silently disagree.

While I'm in textsHoldTogether, I'll also unfold the long one-line early return into a braced block. Tests should pin down a few things. Every field in the inactive column, the results and the differences must be locked, not a tab stop, and hold either empty or well-formed numeric text. Every active input must stay editable. Both of these must hold for IsImperial true and false.